Opening a registry key is slow when it happens over and over. Every lookup takes the lock, checks the connection and runs a full read transaction against the database, even when nothing has changed since the same key was last found. The engine opens the same few keys thousands of times, so this cost adds up. Repeated lookups of an unchanged key should be answered from memory. A change that any process of the same root commits must still be seen at once, and a key deleted elsewhere must still read as deleted.

Today `FindKey` takes `m_lock`, calls `Ready()`, opens a read `CTransaction` and runs `Resolve(path, known, ...)` every time, even if the same path was just resolved. `Ready()` itself calls `getpid()` to spot a forked child, and that is a system call. The answer can only change when some process commits a write, or when the database file is built anew. So I need a cheap way to know that no process has done either since my last look.

Several options fit. Checking SQLite's data version, or stat-ing the file for its mtime, still costs a query or a system call per lookup, which is close to what I want to save. Instead I map a small shared file next to the database, `registry.gen`, holding a 64-bit counter, and treat it as an atomic. Reading it costs one acquire load. A write `CTransaction` records `sqlite3_total_changes64` when it begins. After a successful COMMIT it bumps the counter only if that number moved, so write transactions that change nothing do not throw away everyone's memory. `MakeDatabase` also bumps it after opening a freshly built file, because whatever other processes remember belongs to the old one.

The remembered entry is keyed by the folded path. Key names hold no backslash, so the folded names joined with backslashes tell paths apart. The entry stores `rc`, `found` and `stored`. I resolve with `known` set to 0 so the stored answer does not depend on the caller. The deleted-key case is then worked out afterwards: a not-found result whose `found` is less than the caller's `known` becomes `ERROR_KEY_DELETED`. That should match what `Resolve` does with a real `known`, which probably needs a second look. Only success and `ERROR_FILE_NOT_FOUND` are remembered. Busy or unreadable errors go straight back.

Ordering matters. I read the counter before beginning the read transaction. If another process commits after that read, the counter has moved on, and the entry I stamp with the older value is discarded on the next lookup. `Remembered` clears the map whenever the counter differs from the stamped value. It also gives up while `m_stale` is set. `Remember` starts the map afresh when the generation changes or when it already holds `kMaxLookups` entries (4096), so memory stays bounded without LRU bookkeeping.

There are a few edge cases. If the file cannot be opened, grown or mapped, `m_generation` stays null and nothing is remembered, so behaviour is as before. A short file is grown with `ftruncate`, so every racing process sees zeroes. An in-memory hive points at its own counter, since no other process sees it. `Close()` unmaps and clears the map. Since the mapping is `MAP_SHARED`, a forked child still shares the counter, so what it inherits stays correct. For the cheap pid check I switch from `getpid()` to `zbw::HostProcessId()`. That helper takes over the cached pid/tid logic that currently lives in the message code, and the mutex code's `SelfId` moves to it as well. The header comment and declarations need updating too.

Tests should pin down visibility across processes. A forked child writes, deletes or creates a key while the parent has already looked it up; the parent must see the new state, and a key deleted elsewhere must read as deleted. Repeated opens of an unchanged key must still return the same stored path. The existing fork tests repeat the spawn-and-reap boilerplate, so I will pull it into `RunInChild` and `ChildSucceeded` helpers for the new tests to share.